When a plot is exported as a PNG at a high DPI, the bold title comes out far too large. Its size is taken at the image's resolution and then scaled up again, so it crowds the charts. The title should keep the same size relative to the page at every resolution. The export test should also catch this, since today it only checks that something is drawn near the top.

Right now PlotWindow::picture builds the title font from font(), makes it bold and multiplies its point size by 1.3. It lays the scene out on a page of pixels divided by scale, where scale is dpi/96, and renders into an image whose dots per metre are set from the DPI. A point size gets resolved against that resolution and is then scaled by the render as well, so the title grows twice. title_height comes from QFontMetricsF of that font, so the band above the charts is probably wrong too. My fix is to give the title a pixel size in page units: QFontInfo(font()).pixelSize() times 1.3, rounded with std::lround. Page pixels are then scaled exactly once. This needs a QFontInfo include.

The current test only checks that the top 60 rows hold more than one colour. An oversized title that bleeds into the charts would still pass. I want the test to scan a taller band of 100 rows. It should require more than one colour with a title, and exactly one colour for the same sample_accelerogram request with its title cleared, rendered at the same size. That pins down that the band holds the title and nothing else.